When the model trims or removes a free band, it gives each new reserved block a random id. Tests cannot predict or check those ids, and a test's blocks might collide with them. New block ids should come from a source the caller supplies, so tests can use a known sequence.

Today `Adjustments::trim` and `Adjustments::remove` call `Uuid::random()` directly when they push a merged `ReservedBlock`. A trim that falls below `minimumMinutes` delegates to `remove`. Because the ids are random, a test can only compare spans. It cannot assert that a trim replaced the neighbouring block with a fresh one, or that successive operations draw successive ids. I'm giving both methods an injected generator, a `std::function<Uuid()>` alias next to `Uuid`. I'm not storing a generator on the struct, because `Adjustments` is plain data that round-trips through JSON, and a stored callable would not fit there. The program passes `Uuid::random`, and tests pass a numbered sequence.

`trim` must forward the same `newId` into `remove` on its fallback path so that one sequence covers both. The callers in the program probably need updating and still need a look. The tests' `holding` helper should number its blocks from 101 so they never clash with ids a test draws from 1. A test should pin that the first trim yields `numberedUuid(1)`, that this differs from the block it replaced, and that the next call draws the next id.